When a screen reader moves into the main window's status bar, the first thing it lands on is the window's resize grip, and it announces that with no name. Users who rely on assistive technology should hear a clear French label for it, so the status bar makes sense to them.

The main window builds a QStatusBar, adds the date and time labels as permanent widgets, and installs it with setStatusBar. QStatusBar creates its own QSizeGrip as a child. That grip is the bar's first object in the accessibility tree, but it has no accessible name, so a screen reader announces an unnamed control before the labels. The grip is internal to QStatusBar and has no accessor, so I find it with findChildren<QSizeGrip *>() on the status bar and give each match a French accessible name that fits the rest of the UI. A loop also covers the case where there is no grip, for example if the size grip is disabled, or where there is more than one.

This is part of a wider accessibility pass. The record dialog's editable combo line edits are getting accessible names too. A test should build the main window and check that every QSizeGrip under the status bar reports the expected accessibleName.